In PlayLayer::createActionLayer, each play-world sheet's batch node loads its texture under a different name from the one the sprite frames loaded from the sheet's plist use. The batch and its frames should share one texture, so sprites added to the batch draw correctly and the texture is not loaded twice.

Right now the sheet lambda adds the sprite frames from name + ".plist" and then builds the batch, either CCSpriteSheetPlus or a plain CCSpriteBatchNode, from the bare relative name + ".pvr.ccz". The frame cache keys the sheet's texture by its resolved bundle path. The batch's relative name is probably a different key in the texture cache, so the same image can load as two separate textures. Sprites made from those frames then carry a texture that differs from the batch's, which a batch node typically rejects or renders wrongly.

The fix is to resolve the texture name with CCFileUtils::fullPathFromRelativePath before handing it to batchNodeWithFile. Both branches then use the same key the frame cache used. Changing the frame cache to use relative names would affect every caller, so I keep this fix local. The null-batch check that follows stays. A test should assert that the batch's texture is the same object as the texture of a frame from that sheet, for both the plus and the plain path.